The prize list can only open the participant file for hand editing. Operators who keep their participant list in a spreadsheet (Excel, CSV or text) have to copy it over by hand. They want to import such a file from the prize list so that it replaces the participants, and the draw then uses the new list.

Today PrizeListDialog edits prizes in place and offers OnOpenParticipantFile. That slot sets participantFileOpened_, so after the dialog closes the caller re-reads the participants. An import fits the same contract. I'll add an import button wired to an OnImportParticipants slot. The slot asks for a path and hands the path, participantFile_ and core_ to an ImportListDialog, which previews and writes the list. Only if that dialog is accepted does it set participantFileOpened_. That way the caller's existing re-read covers imports without a second flag. The header comment has to say the dialog now touches the participant file, though it still writes no prize file.

A file chooser would block a test, so I'll put the path prompt in a protected virtual askImportPath. This copies askExportPath in the results dialog. A test subclass can then return a fixed path, and an empty path means the operator cancelled, so the slot returns early. The test should pin down three things: cancelling leaves participantFileOpened() false, a confirmed import sets it, and the import replaces the list while keeping the old file.